Alt plus a letter in a modal dialog only reaches ordinary focusable controls. It should also work for a container whose caption carries an accelerator, which should move focus to its first child the way a group box does. It should also work for a windowless caption tied to another control, which should focus that control the way a label does. The test fixtures need to show both behaviours so keyboard navigation is covered.

The test box is a TCustomControl that only paints a frame. It has no handling of CM_DIALOGCHAR, so an accelerator in its caption does nothing. There is also no windowless test control with a caption at all. I give TTestBox a Dispatch override. When the character matches its caption through IsAccel and CanFocus holds, it calls SelectFirst, sets m.Result to 1 and returns; otherwise it hands off to TCustomControl::Dispatch. I add TTestLabel as a TGraphicControl with a registered Caption property, a FocusControl pointer and a Paint that draws the caption transparently. Its Dispatch claims the key only when FocusControl is set, the label itself is enabled, the accelerator matches and the target can take focus. Without those guards a label with no target, or with a disabled one, would swallow the key.

Whether the dialog really sends CM_DIALOGCHAR to windowless children probably still needs a look. The test puts a label "&Last:" aimed at Second. It expects Alt+L to focus Second and Alt+I to focus First. Escape should still click Cancel exactly once.